The design-search tests treat a buck filter on composite cores as an ordinary application that yields designs. It cannot: a DC-biased search draws only on the selectable materials, and the composites are not among them. The suite should state that this search finds nothing and ends with the end-of-catalog marker. The fewer-than-forty test should also use an inductance high enough that only the largest cores qualify, so the truncated-catalog path is actually exercised.

Right now `everyApplication()` lists "buck composite" (`buckFilter(kComposite)`) beside the toroid, e-core, swing and PFC scenarios. Every shared check that runs over that list therefore assumes composite cores give a normal search. A DC-biased search only considers selected materials, and composites are not selectable, so this scenario belongs with the empty-result cases. I am taking it out of the list and giving it its own test. That test runs `run_design_search` on `buckFilter(kComposite)` and expects `designCount` to be 0 and `designResults[0].partNumber` to equal `kEndOfCatalogMarker`. The expectation is stated directly and the reason sits in a comment, instead of a loop that quietly assumes designs.

Screening is also stricter now. The minimum-permeability check decides at the solved value, and the controlled-swing limit rejects more small cores, so the number of qualifying cores probably shifts. The fewer-than-forty test used 2 mH at 5 A to keep only the larger cores. I am raising it to 10 mH so that only the largest cores qualify. The existing `ASSERT_GT(r.designCount, 0)` still guards the other direction: if the requirement is too high, nothing qualifies and the test fails. That guard is still needed, because the test must land strictly between zero and `kMaxDesigns` for the marker and count to be checked at all.